When the system refuses to start a thread, the folder comparison throws and the whole program ends. This happens under a per-process thread limit or a small address space. The same is true of the worker that runs a comparison in the background and of other ahead-of-time work. The comparison should instead go on with whatever threads it did get, down to the calling thread alone. It should give exactly the same entries and changed-pair reports as a walk with every thread it asked for. A tight limit should slow the tool, not crash it.

Today `WorkPool`'s constructor calls `m_workers.emplace_back` with a lambda for each slot below `threads - 1`. A `std::system_error` from `std::thread` therefore escapes the constructor. `Walk::start_pool` builds the pool with `std::make_unique`, so nothing in the walk catches that error and the program ends. The pool's design already gives a way out: the submitting thread runs jobs while it waits and holds the last slot. Fewer workers only means fewer slots, and `m_scratch` and `m_window` already follow `m_pool->slots()`.

So I catch the error per worker and stop at the first refusal, because a process or memory limit would refuse the next start as well. Retrying or failing the walk would gain nothing. To test this without really exhausting the system, the start has to be injectable. I add a thread-starter callable to the pool, defaulting to `std::thread`, and pass it through as a walk hook beside `threads`. I reserve `m_workers` up front so that the push_back itself cannot be the part that throws after a thread has started. The app side needs the same treatment: a detached thread start that hands the body back on failure so the caller can run it inline, plus guards around the `std::async` calls.

The test asks for 4 threads and allows 0, 1 or 2 of them. Over 60 files in three folders, with every fifth file different, it checks three things against an unhooked walk: the summary is identical, exactly 12 changed reports arrive through `on_entry`, and the starter was called successfully exactly `granted` times. A granted count of 0 covers the calling thread running everything alone.